The router fuzz harness only understands one kind of redirect: the form's redirect to a recipient's page under "/to/". The router is about to issue more redirects, such as folding a name or sending a page with no year onward, and it gains a Check route. The harness should hold every redirect to leading to a card, recipe or recipient page in one step, and should check names on the new route, so that these paths get fuzzed.

Today, for a Redirect route, the harness requires that the location starts with "/to/" and that routing it with GET gives a Recipient page. Recipe and Recipient routes must have a name that passes greetcard::checkName. Once the router redirects for other reasons, such as a folded name or a page without a year, the "/to/" prefix assertion fails on valid output, and the new Check kind probably falls into the default branch. So I add Check next to Recipe and Recipient for the name check.

For redirects, I stop tying the rule to one URL shape and state the real invariant instead. The status must be 302, 303 or 308, and following the location once must land on a Recipient, Card or Recipe. When toComingYear is set, the location apparently still needs a year to route, so I append "?year=2027" before resolving it. I need to confirm in the router that this year is inside the accepted range. The top comment has to describe the wider invariant too.